The test for a failed settings write depends on making the directory read-only. It skips itself whenever the process ignores directory permissions, such as when running as root or in some containers, so it often checks nothing. I want a test that always runs and pins down three things. The write reports failure. No stray temporary file is left behind. The settings object keeps working in memory when it cannot save.

The current test writes a prefix, strips write permission from the settings directory with QFile::setPermissions, and then calls FileSettingsStore::write. It restores the permissions and calls GTEST_SKIP if the write unexpectedly succeeded. That skip path is the problem. Under root or in permissive sandboxes, directory modes are not enforced, so the test proves nothing there. It also touches filesystem permissions, which is fragile. A more reliable way to force failure is to point the store at a path that is an existing directory. The atomic, rename-based write cannot replace a directory with a file on any platform or privilege level, so write must return false every time.

With that setup I can check more than before. The blocked path is still a directory afterwards. Listing files, hidden ones included, in the test directory finds nothing, which catches a leftover temporary file. If the store does not clean up its temp file on failure, that needs a fix in FileSettingsStore. I will probably have to check how it names and discards the temp file. I also want to confirm that AppSettings built on a failing store does not throw or lose values. Setting fileNamePrefix and reading it back covers that. The test is renamed to describe the new guarantees.